The focuser can only be told to stay inside a safe range from the main window, if at all. Over D-Bus there is no way to read the travel limits, set them, turn them off, or find where the end stops are. A script or client on the bus can send the focuser to a count beyond the mechanical stops, and a run over the bus has nothing to stop it. The bus interface should expose the limits and accept changes to them, with the changes saved. It should also offer a way to find the physical travel, and it should refuse moves that fall outside the limits.

The focuser service is a QObject that publishes the console's state as read-only Q_PROPERTY values: backlash, compensation, LastFault and the like. It remembers the last value it sent of each, such as FSentFault and FSentCompensation, so it can announce changes. Moves pass through MayMove(target, needIdle), which turns a refusal from the console into a D-Bus error. The console already keeps travel limits, reached through TravelLimits(), which gives a struct with Set, Lower and Upper. Neither the properties nor the methods offer them on the bus.

I'll add LimitsSet, LowerLimit and UpperLimit as read-only properties that read TravelLimits() directly. I'll also keep an FSentLimits copy so that a change can be announced like the other settings, which probably means touching the change-notification code. SetLimits(lower, upper) and ClearLimits() apply the limits and save them, and they are refused while a move or run is under way. FindTravel should answer late, like MeasureBacklash, because it runs to each end stop and back. It returns the lower stop and hands back the upper one through an out parameter, so the reply carries two ints. The client already expects two INT32 values and sets a longer timeout for this call.

MayMove needs one more consideration. A run has no target count and ends at the limit it heads toward. Rather than write a second check, I'll add a toTarget flag that defaults to true, so existing callers keep their behaviour and a run skips the target test. A target outside the limits should get the new OutsideLimits error, whose message names the limits.

Edge cases to decide: a lower limit above the upper one, and a move to a target exactly on a limit. Tests should pin down:
- the three properties before and after SetLimits and ClearLimits;
- a move beyond a limit refused with OutsideLimits;
- SetLimits refused while a move is under way;
- FindTravel replying with both stops;
- a run over the bus not refused for lack of a target.